Test helpers in several places each build a federation from a list of zones in their own way. Some loop over appendEnd, and others hand-assemble FedNode lists into a FedBody. Test code should build such federations one shared way, in list order, without reduction, and with a body private to the returned handle.

Right now ZoneGenerator::fed builds its federation inline by appending one-zone federations with appendEnd. Other test files repeat that loop. One has an initializer_list fedOf, another a vector fedOf, and another an intervals helper. Two helpers, onBody and bodyOf, create FedNode chains by hand in reverse and wrap them in FedBody::create, so they can get at the raw body. That duplication is fragile. I want one inline fedOf(n, vector<dbm_t>) next to ZoneGenerator that appends zones in order with no reduction and returns a handle whose body nobody else shares.

ZoneGenerator::fed then just collects count zones and calls it. The other helpers can delegate to it and, where they need the body, take it from getBody() rather than building nodes themselves. The declaration that takes an initializer_list gives way to a using declaration, so brace-list callers probably still need a check that they convert to a vector. Tests should pin down that zone order matches list order and that mutating the body leaves no other handle affected.